Fetches through the app's resource scheme must reach only paths under "/screenshot", and each request's signature must cover exactly the URL the server receives. Today, dot segments (written, percent-encoded, or hidden behind escaped slashes) can get through, and a fragment can make the signed text differ from the requested one.

Right now `fetch` takes the URL from `targetURL` and checks it with `isAllowed`. It then signs `timestamp + ":" + target->absoluteString()` and sends `*target`. The check and the signing each treat the URL on their own terms. A path like "/screenshot/x/%2e%2e/ok.png" or "/screenshot%2F..%2Fapi%2Fgrades" can be resolved by a server somewhere other than where our prefix test thinks it lies. A fragment never reaches the server, so if it is part of `absoluteString()` the signature probably does not match what arrives. I plan a `Target` value that is made only through `Target::make`, which does the allowed-origin, no-credentials and path checks. It holds one URL without its fragment, and `fetch` signs `text()` and sends `url()` from that same object. I refuse "." and ".." segments instead of normalizing them, because the server may resolve them differently from us. Segments are checked as written and decoded, with escaped slashes decoded too.

`isAllowed` stays, with its header comment saying it agrees with `Target::make`. I also move the overload that takes a client into the private section, reached through a friend test peer. The tests then need to call `AppAuthSchemeHandlerTesting::fetch`. They should pin down that every dot-segment variant gets `NSURLErrorBadURL` with no request made. They should also check that a query with "%2F", a fragment and an escaped slash in a file name still go out with zero refusals, and that the escaped slash reaches the server still escaped.